When a wipe cannot lock the file for a reason other than another process holding a lock, the report names the sharing-mode layer ("failed set file sharing mode") instead of the wipe's own step. The report should say "failed lock the file", like other wipe failures.

Today the wipe's lock step seems to go through SetShareMode. A lock failure that is not another process's lock therefore reaches the reason line as "failed set file sharing mode: …". The other failures in the wipe are reported under WipeFile's own phrases. The source now locks the file within WipeFile itself. ThrowLockFailure takes an explicit held flag and records the failing system call unless another process holds the lock. HeldByAnother tells EAGAIN/EACCES apart. There is probably a fallback from open-file-description locks to process locks on EINVAL or EPERM. So the SetShareMode message can no longer come out of that step.

In the fault tests I need to drop the SetShareMode message from the lock step's list in kSteps. The step then expects only "WipeFile - failed lock the file" or "WipeFile - the file is locked by another process". In the case where the mode cannot be put back, the kLock fault at count 2 must now report "failed lock the file: operation not permitted". The tests should pin that the reason and record name the wipe's lock failure. The held case should still read as locked by another process.